Today the only way to put a saved profile onto a display is a full restore: it writes every setting, even the ones already right. It also carries one display's address, clock, input names and identity strings over to another. I want a verb, `apply`, that writes only what differs from the live display. It should leave per-display settings alone unless named with --include, and let others be skipped with --exclude. A --check mode should report what would change without writing. Running it a second time on the same display should write nothing.

Setting already records get/set preconditions and prerequisites, and restore order exists, but nothing compares a profile with the display before writing. I'll add a per_display flag on Setting, set from a fixed list of names (ip-config, date-time, input-name, the identity strings), and an apply() that walks the profile's restorable settings in order. For each one it reads the live value, skips it when the value already holds the profile's, and otherwise writes it and reads it back. Comparing by re-parsing the dumped Json avoids false mismatches from representation. For records, "holds" has to mean only the writable fields the profile gives. Read-only fields and fields it leaves out would otherwise make every run look different. In a record list, entries pair up by the selector field.

Edge cases. A read that is refused because of the display's state still gets a write attempt, since an earlier setting in the same run (turning picture-in-picture on, say) may have enabled it. Any other read error is reported as failed. When a write is refused by mode, the reason should name set_needs. The report lists what was left out, so the CLI can suggest --include. The CLI needs run_apply and options that check names against known settings. Under --check it exits with the "differ" status when anything would change. Tests should pin down three things: a second apply writes nothing, read-only fields don't count as differences, and per-display settings are skipped unless included.